Several test fixtures each repeat the same boilerplate to stand up an in-process application: register a server under a ProgID, create the object, quit it on teardown, and open workbooks. The fixtures should share one common setup so every suite starts and stops the application the same way.

The SignedBook fixture derives straight from the gtest Test class. In SetUp it registers an inproc server under ProgId that makes a fresh sheet::Application, then creates app from it. TearDown calls Quit and unregisters. It also carries its own open(path) that goes through Workbooks.Open. VbaBook has the same copy, and WorkbookPasswords has the setup and teardown. The duplication is where they can drift apart, and each new suite would have to copy it again.

I'll add a shared base in the test support code. It takes the ProgID in its constructor, owns app, and provides SetUp, TearDown and open. Each fixture then just passes its own ProgId. I keep a separate ProgID per suite instead of one global name, so registrations from different suites cannot collide. WorkbookPasswords defines an open that takes passwords, so it should probably hide the base open rather than overload it. Its callers still need a check. The tests themselves stay unchanged, and passing them is enough to show the refactor keeps the behaviour.